The test helpers that build sample boards trigger compiler warnings: vectors of points are passed by value where a reference would do, and int loop counters are mixed into float arithmetic. We want these helpers to compile cleanly under stricter warning settings, so that real warnings stand out.

In this test file, AddTrack takes its std::vector<PointF> of nodes by value. It only iterates over the nodes, so it has no need to own a copy of the vector. Linters flag this as an unnecessary by-value parameter. SmallBoard also computes coordinates like 10.0f * i, where i is an int loop counter, so each one carries an implicit int-to-float conversion that conversion warnings report. The fix is to take the vector as a const reference and to write float(i) explicitly. Call sites pass brace-initialised lists, and those bind to a const reference just as well, so no caller has to change.

Neither edit changes behaviour. The values of i are tiny and convert exactly, and the track coordinates stay the same. The same cleanup probably needs doing in other test helpers with similar patterns, such as track lambdas, tick loops and index arithmetic. The existing comparison tests already pin down the board's geometry. No new test is needed beyond confirming that those tests still pass and that the warning goes away.